The messages from the `report` command are English-only, while the rest of the command-line tool is being made translatable. The usage line is also typed twice, once for the help listing and once for the "too many paths" error, and neither copy mentions `--raw`, although the command accepts it. `report` should have one accurate usage line shown in both places, and every message it prints should go through the translation catalogue: the command description, the option errors, and the file-name and write failures.

Right now `run_report` builds its errors by concatenating English literals with user input, as in "unknown option: " + args[i] and "cannot write " + *out_file. When more than one plain argument is given, it hands `usage_error` a hand-written usage string. The `Registrar` entry holds a second, separate literal for help. Both copies omit `--raw`, even though `take_flag(args, "--raw")` is the first thing the command does. Because there are two copies, they can drift apart, and both have already drifted from the code.

I will keep one usage constant for the file and use it both in the registrar entry and when there are too many paths. For the usage failure I call `usage_of` instead of prefixing "usage: " by hand, which is probably the shared helper the other commands are moving to. That way the prefix and its translation live in one place. The fixed messages get wrapped in `_()`. The ones that embed a value become `format(_("... {1}"), {value})`. A translator needs the whole sentence with a placeholder, because word order differs between languages, and concatenation makes that impossible. The description in the registrar is static data, so it gets `N_` to be extracted and translated later. The registrar entry now takes a fifth member, which I set to `nullptr` like the other commands. I still need to check what that slot means for `report`. The usage line itself stays untranslated, because it is syntax.

The inserted values are the raw OS-level argument strings, the same values the old concatenated messages used. Tests should check three things. Passing two paths prints the usage line with `--raw`. An unknown dash option reports its name through the placeholder. `-o` with no following value still fails as a usage error. Without a catalogue loaded, the English text should read the same as before.